Under a virtual-memory limit (ulimit -v), the game starts anyway and then crashes or hangs inside the GL driver once its address space runs out. It should instead check at startup, before any thread or library is set up, and refuse to start. It should log how much address space it needs and what the limit is, so the user knows what to raise.

Today GameMain installs the process signals and goes straight on to the display-lost handler and CMyD3DApplication. Nothing looks at the address-space limit first. When ulimit -v is too low, the failure shows up later in the GL driver as a crash or hang, with nothing in the error log. I want the check to come right after InstallProcessSignals and before anything starts a thread or maps a library. At that point the answer can still be acted on cleanly, and the game can return 1 without tearing anything down. The measuring, which probably also fits the heap to what the limit leaves, belongs in the platform layer beside display_loss and probe. GameMain only asks whether the fit is enough.

The message gives need and limit in MB, shifting bytes right by 20. It casts to unsigned long long for %llu so the format stays portable. The unlimited case has to count as enough, and I should confirm FitHeapToAddressSpace reports it that way. A test should run the game under a low ulimit -v and expect exit status 1 with exactly this line in errors.txt. It should also run under a generous limit and expect a normal start.